For a large file, the cipher events should show progress while the file is being worked on, not only after it is finished. When a file of several megabytes is boxed with compression, the CipherProgress events should arrive as each block is written to disk. Their bytes-left count should fall step by step to zero. Extraction should behave the same way as it deciphers and expands each block. This needs a regression test.

The thread-count tests also force a cipher kernel through VKO_CIPHER_KERNEL. They should confirm that the forced kernel is really the one used. Otherwise a row could quietly run the best kernel and still pass.

The thread-count fixture's With helper sets or unsets VKO_CIPHER_KERNEL for each row and then runs create or extract. Nothing checks that the setting takes effect. If the cap stopped working, every row would run whatever kernel the machine does best. The rows would still agree with the single-threaded reference, so the kernel-equivalence coverage would vanish without a failure. Right after setting the variable I will assert on crypto::CipherLanes::Best(). The expected kernel is kAvx2 only when the row asks for "avx2" and Lanes::Runs(kAvx2) says this machine can run it. Otherwise it is kOneRun. That keeps the check valid on hosts without AVX2. It needs the CipherLanes header, and the else branch becomes a braced block.

The larger need is progress reporting. A CipherProgress line carries read, total, bytes left and file total. Nothing pins when those lines fire relative to the writes. A file spanning many pieces could report after its last block is on disk and still satisfy every existing test. I want the timing stated and pinned down.

To measure timing, I look at what is on disk whenever an event fires. Outputs are written atomically, through temporary files ending in AtomicFile::kTempSuffix. A small helper can sum the sizes of such files in a folder each time a CipherProgress line arrives. It should pass an error_code to directory_iterator, so a folder that does not exist yet counts as zero rather than throwing. For creation I watch the folder the box goes into, probably dir/out. For extraction I switch the watched folder to the target.

I use 3 MiB of random bytes with compression 1. Random data barely compresses, so the finished box is close to the file size. That makes "less than an eighth of the box when the first event comes" a meaningful bound. I also set worker threads to 0. With threads, writes could run ahead or lag behind the event callback. With the single-threaded reference, what is on disk at each event is fixed, so the bounds are not flaky.

The creation assertions are these:
- At least 24 CipherProgress events, so progress is broken into many steps.
- The first event arrives while the temporary box is under an eighth of the final box size.
- Each line's file total equals the file size.
- Bytes left falls strictly on every line and ends at exactly 0.

Parsing the fields after the first space with an istringstream is enough, so sstream is needed.

For extraction, the test asserts at least 24 events. The first must come when the temporary output is already non-empty, which shows a block has been written, but under an eighth of the file. That bound catches an implementation that emits every event at the end.

If the engine currently buffers a whole file before writing, or emits one event per file, this test will fail. The engine side then has to raise the event per written block. That part still needs a look in the create and extract paths.